Several messages and lists in the parameter dialog do not speak the user's language. In German, the error for an out-of-range quadrant radius names the field only as "mm", and the Habermel dial diameter warning appears in English ("Diameter of Dial"). The cylinder gnomon message also lacks the space before "=" that the other messages have. The list of your own date lines shows the raw stored text instead of localized month names. Each message should name its field properly in the current language, and the date list should follow language switches. The settings file must keep its current format.

Today a range error for the quadrant radius in German reads "mm =250 Zulässiger Wertebereich ist [80..200] !", so the user learns the unit but not which field is wrong. The cylinder gnomon message comes out as "Zeigerlänge der Zylinderuhr=3", with no space, unlike the other messages. The Habermel diameter check starts with "Diameter of Dial =209.33" even while the dialog is in German. The date-line list shows exactly the strings held in state.dateLineList, such as "07/03    ( 07. Mar )". Those strings carry English month abbreviations, and the German user sees them as they are.

The likely cause is that the message builder takes whatever label sits next to an edit, which for the radius is probably the unit label. Each field gets its name from a different place, and the Habermel text is probably fixed in English. I want one descriptive, localized field name per checked value, so every message reads "<name> =<value> …". For the diameter check the German form is "Durchmesser der Sonnenuhr". The rejected value must still leave the stored one alone: quadrantSize stays at 150, shepherdGnomon at 70 and quadrantGnomon at 37.

For the date list, the simple route would be to translate the stored strings themselves. That would change what is written to the settings file, though, and older files that hold "Mar" might stop reading back. So I keep dateLineList in its current form and build the list text from the dd/mm prefix each time, in the current language. In German that gives "07/03    ( 07. Mär )", and in English "07/03    ( 7 Mar )" and "21/03    ( 21 Mar )". The day formats differ: German keeps the leading zero and a period, English drops both. applyLanguage has to rebuild the list items, otherwise a language switch leaves stale German text behind. Ordering and validation of the entries stay as they are, and removing an entry must still line up the list row with the state index.

The tests should pin the exact message texts, including the space before "=". They should assert that dateLineList[0] still holds "Mar" while the list shows "Mär". They should then switch to English, call applyLanguage, and check both rows. The language goes back to German afterwards so the rest of the test is unaffected.